The GL dialect tests quietly skip when no offscreen OpenGL context can be made, or when the driver cannot compile GLSL ES 3.00. On CI, which has Mesa and should always provide both, a broken setup therefore shows up as skipped tests rather than failures. On CI these cases should fail. Elsewhere they should still skip.

Right now GlDialectTest::SetUp creates the context with makeOffscreenGlContext. If that returns nullptr, it calls GTEST_SKIP with the reason from `why`. After makeCurrent it checks epoxy_has_gl_extension("GL_ARB_ES3_compatibility") and skips again if the extension is missing. That is fine on a developer machine without GL. On CI, though, Mesa provides both, so either skip means something is broken, and it goes unnoticed because a skip counts as green.

I'll read the CI environment variable with std::getenv, which means including <cstdlib>, and keep the result in mustRun. In each branch, an ASSERT_FALSE(mustRun) carrying the same message goes before the existing GTEST_SKIP. An ASSERT in SetUp records a fatal failure and returns, so the skip is never reached on CI. Off CI the assert passes and the skip behaves as it does today. I'm using a plain environment check rather than a new build option because CI runners set CI already. Each branch now needs braces. Nothing later in SetUp changes.